Anything that needs to see a finished block, such as the batch CSV logger or a future quality tracker, has to wrap the TuneIndicator display hook today. That hook exists for painting the tune value, and the logger piggybacks on it by chaining the previous painter. We want a proper per-block notification that fires after every stage and display hook has run. It should get the whole chain state, so observers no longer depend on display hooks.

Right now ProcessBlock ends with SearchSyncPeak and then TuneIndicator, and the header comment calls TuneIndicator the last hook. So the batch runner saves the existing TuneIndicator, replaces it with a lambda that calls the saved painter, and then writes the CSV row from chain->Peak. That ties logging to a display concern and to the accident of which hook comes last. It also gives the observer only an int instead of the block's results. I'll add a BlockProcessed hook to DisplayHooks that takes a const ChainState&. ProcessBlock calls it last on every block, if it is set. TuneIndicator's comment stops claiming "last". In RunBatch the CSV writer moves onto BlockProcessed and no longer has to chain a painter. The window side gets a list of observers it can call in order.

The end-to-end test already records every hook into a string. TuneIndicator now appends just 'U', and the new hook appends "B|". That pins down that BlockProcessed fires once per block, after TuneIndicator, including on the blocks where CorrelogramColumn and DopplergramColumn also fire ("CDSTUB|"). It also checks that the state passed in is the same object as r.chain, not a copy.